The tactical shape proposer has no answer when the opponent crawls along the second or third line under our wall. The opponent has just played a living stone that extends its own stone along that line, and our living stones stand directly above it and above the next point. In that case the engine does not block in front of the crawl. It lets the crawl keep going and gives away the edge territory beyond the wall. Rules 14 (second line) and 19 (third line) should be covered. The block should be played only when it is sound and the line ahead is open. Older crawls should be left alone.

In proposeTacticalShape, rules are tried in a numbered list: 7, 10, 11, 15, 16, 18, 20, 21, 23 and so on. Entries 14 and 19 are missing. Those are the second-line and third-line crawl blocks. I write one helper that takes the line number and register it twice, at 14 with line 2 and at 19 with line 3. The two rules differ only in which line the crawl runs on, so separate functions would duplicate code. The helper walks the other side's stones with walkColour. It accepts only a living stone (status > 0) that is the last move, g.moveList[g.moveCount]. That check means a crawl played earlier is not answered, because by then other points have probably grown larger.

For geometry I reuse kEdgeFrames, the same way other edge rules do. lineToward(i, f.f) has to equal the target line, and lineToward(i, -f.f) has to be greater than it, so the stone is really near the edge in that frame and not on some other side. For each direction along the line, i - side must hold the other's stone, which shows the stone is crawling. The points above i and above x (i - f.f and x - f.f) must be the mover's wall: live stones with more than one liberty, so the wall is not already in atari. x must be free, and the point beyond x must be EMPTY. Then I scan from x toward the edge to the BORDER and require every point to be EMPTY. If there is something under the block, the edge is not simply open and the rule should not fire. Last, standsSafely(g, m, o, x) keeps us from proposing a block that gets cut or captured.

Edge cases to keep in mind: walking toward the edge ends at BORDER, and the frames where the stone sits the wrong way are skipped by the lineToward comparison. Tests should check the following. A fresh second-line crawl under a two-stone wall gets a block at x. The same shape on the third line is answered under rule 19. An older crawl, a wall stone with only one liberty, a stone below x, and an unsafe block each give no proposal.